The request-entry tests have a case where a read-only timer database refuses a delete and a create. It seems to repeat failure coverage the suite already has elsewhere, adding clutter and run time. It should go if nothing is lost by removing it.

RefusedWriteFails points the request's timerDb at a "file:…?mode=ro" URI. It runs a delete and then a create through runFromPage, and expects expectTimerDbFailure with code 8 and "attempt to write a readonly database". It then checks that timers() is unchanged. What this pins down is how the error is reported once the database refuses a write. That is probably the same reporting path the other timer-database failure cases already reach. The TimerWrite suite also has WriteRefusedUnderLockIsReported for refused writes at the lower level. I still want to confirm those cases really cover this before I drop it, rather than assume they do.

I would rather remove the test outright than fold it into EveryActionSaysWhatItDid. That table is about what succeeding actions say, and mixing a read-only database into it would blur its purpose. After removal, I need to check that expectTimerDbFailure, runFromPage and the timerDb fixture member are still used elsewhere, so no helper is left unused. The same trimming is being done in the other test files at the same time. No new test is needed: the rest of the suite should still build and pass as before.